Opening the main window takes noticeably longer than it should, and part of that time goes to preparing tooltips. At start-up every tooltip text in the table is reflowed to tooltip width, including tips for controls the user may never hover. Each tip that is applied is also looked up twice. I want this start-up cost gone. Tooltips must look and behave exactly as they do now: the same wrapped text, lock reasons still listed above a control's own tip, and the tab notes still shown. Start-up time matters because it is paid on every launch.

Today `Table()` builds a static hash from `kTips` and runs `Wrapped(QString::fromUtf8(tip.text))` on every entry the first time it is called. Every tip in the program is reflowed at that point, whether or not a control ever shows it. `ApplyToolTips` then walks every child widget and calls `HasTip`, which calls `ToolTipFor`. For each widget that has a tip, it calls `ShowTip`, which calls `ToolTipFor` again to get the control's own text. The inner loop of `SetLocked` works the same way. So there are two reasons start-up is slower than it needs to be: all the wrapping is done up front, and every lookup, including the fallback that strips trailing digits from the name, runs twice for each tipped widget.

My plan is to have the table hold the raw `const char*` texts and to do the conversion and `Wrapped` call inside `ToolTipFor`, when a tip is actually requested. `Wrapped` only depends on the text, so the result is the same and callers see no difference. I considered caching the wrapped strings lazily in a second hash, but that adds mutable state for little benefit. A widget's tip is needed when tips are applied and again when its lock state changes, and re-wrapping one string at those times is cheap. To remove the double lookup, `ShowTip` will take the control's own text as a parameter. `HasTip` becomes `ShowAnyTip`, which computes `ToolTipFor` once, checks it together with `LockReason`, and passes the text on. `SetLocked` always shows the tip of the widget it locks, so it calls `ShowTip` directly with `ToolTipFor(w->objectName())`. For that widget's descendants it uses `ShowAnyTip`.

Edge cases to keep: a widget with no tip of its own but a lock reason must still get a tip built from the reasons. The `||` test with `LockReason` keeps that, and `LockReason` is still only evaluated when the own text is empty. A widget with neither must be left alone, as it is now. The digit-stripping fallback in `ToolTipFor` still needs a check to confirm it returns wrapped text as well. If it returns through the table path, it does, but I will verify the remaining branch. Any other caller of `ShowTip` or `HasTip` in the project has to be updated to the new signature, so I need to search for them.

A test should confirm that `ToolTipFor` returns the same wrapped string as before for an ordinary name and for a numbered name that goes through the fallback. It should also check that applying tips to a window gives the same tooltip on a tipped control, a locked control without its own tip, and an untipped control. Finally, it should check that after `SetLocked` the reasons come first, followed by the control's own text.